The Updates table gives no sign of which outdated packages are pinned. A pinned package gets left out when the user runs "Upgrade all", so it looks like a bug when it stays behind. I want a pin mark in the Updates table, with a tooltip that explains this. I also want this table and the Packages table to keep one shared look for their name and type cells and their headers.

Right now OutdatedTableModel derives straight from QAbstractTableModel. It writes its own rowCount, columnCount, flags, headerData and an isShown guard. CatalogTableModel repeats the same boilerplate nearly line for line, down to the "Cask"/"Formula" text and the header switch. I could add one more column to the Outdated model by hand, but that would copy the duplication a third time. So I'm moving the common parts into a PackageTableModel base. It takes the header titles in its constructor and needs only shownRowCount() from each subclass. It also supplies shared cell helpers: pinCell, nameCell, kindCell and kindText.

The pin column comes first, and its header is an empty string, which matches how the catalog's tick column works. I'm shifting the enum so that pinColumn is 0. Anything that indexes by column number, such as width setup or sort code in UpdatesView, probably needs a look after that shift. The catalog still overrides flags, but it should build on the base flags. Tests should pin down the header titles for each column, check that a pinned package shows the mark and its tooltip while an unpinned one doesn't, and check that indexes out of range still return no data and no flags.